When a thread ends while it holds a critical section, whether it is killed or returns with the section entered, perhaps more than once, the section is not reliably given up. Its waiters stay stuck, and a later thread whose record reuses the ended thread's memory may be taken for the owner. The same applies to an in-process mutex and to the deadlock case where two threads are killed. A thread's end should release whatever it holds, hand it to the first waiter, and leave no stale owner.

The section test file already checks re-entry counting, Leave by a non-owner, and waiters served in order. It never checks what happens when the owner goes away. I think ownership is probably kept as the owner thread's identity or record address, plus a count. So when a thread is killed or just returns, nothing clears that state, and the waiters never wake. Worse, a fresh thread allocated in the same memory would look like the owner. The fix belongs in thread teardown: whatever a thread holds gets released fully, ignoring the re-entry count, and handed to the first waiter. It also must not depend on identity alone, so that reused memory cannot pass for the owner. Handling this only in ThreadKill would miss the thread that returns normally with the section held twice.

The test, OwnerEnds, pins down three things. K enters and spins, and W queues behind it. Killing K must let W enter and leave. After that, repeated TryEnter from a new thread must succeed every time. E enters twice and returns, and after it ends, new threads' TryEnter must again succeed. The mutex test gains a kill-owner case too. The deadlock test now checks that killing A frees the first section for B, and that both sections are free afterwards. How teardown finds the sections a thread holds still needs a look in the runtime's thread code.